The pay screen tests carry their own private helper that flattens a previewed report document into the list of every text on every page. More report-printing tests are on the way, such as ones around the comprehensive salary query, and they need exactly the same flattening. Copying the helper into each test file would let the copies drift apart. I want one shared test-support helper that every test file can include, and the pay screen tests should use it. None of their assertions should change, and they should keep passing exactly as they do today.

Today the pay screen test file defines `textsOf` in an anonymous namespace. It walks `d.pages` and, within each page, `p.texts`, and appends each `t.text` to a `QStringList`. The tests then check that the captured `report::Document` contains specific strings: the company payroll title, the date line, column heads, signature labels and amounts. Nothing is wrong with it. It is simply private to this one file, and other tests that capture printed documents through the preview observer will want the same view.

I'll move it into a support header, `support/document_texts.h`, as `documentTexts`, and replace every call in this file. The other option the code suggests is to add a text accessor to `report::Document` itself. I'd rather not change the production report type just for a test convenience, so a test-only support file keeps that concern out of the library. I'll include the header next to the other project includes and delete the anonymous namespace.

The shared version has to behave exactly like the old one. It must return a list, not a set, and keep page order and the order within each page. One assertion counts "签名" and expects 2 because the signature heading appears over both columns of rows. Any deduplication would break that, so duplicates must be kept. Calls that check `contains` on the result don't care about order, but keeping the order costs nothing. I also need to make sure the support directory is on the test targets' include path and that the new header compiles standalone, with `report::Document` visible from it. That part of the build setup still needs a look.

The existing assertions are the test for this change. If the payroll list, the monthly bonus sheet, the monthly comparison and the employee query prints still find their titles and amounts, and the signature count is still 2, the shared helper matches the old one. New tests, for example around the comprehensive query screen, can then use the same helper without defining their own.